The growable array used for the piece set and the number order in this file is a private copy. It decides for itself when to map pages and when to use malloc, and it relies on memory helpers that the memory library is making internal. The result lists also madvise a vector's storage directly. Other code that reads large buffers wants the same kind of array. It should live once in the memory library and be tested there. This file should use it, and should keep today's behaviour: a zeroed rebuild, growth, memory freed before hand-over, and a cheap untouched reservation.

Today this file defines its own Array template. Reset compares the fill value with a zero T. For zero it allocates zeroed memory; otherwise it reserves and fills. PushBack grows from 1024 by doubling. ReserveUntouched maps a range whose pages are only taken as they are written. Allocate picks memory::MapPages from 1 MiB up, or when populate is off, and picks calloc or malloc below that. Free pairs each allocation with Unmap or free. Next to it, ResultFor reserves a vector of strings and calls PreferHugePages on its buffer before Strings fills it.

What is changing is the memory library. It now decides for itself how a block is taken: malloc or calloc under 1 MiB, a mapping above that, and whole 2 MiB pages from 16 MiB. PreferHugePages and Populate move into its anonymous namespace. Once that happens, this file's Array duplicates rules the library owns, and ResultFor calls a function that is no longer exported. The file-reading code is probably moving toward the same buffers, so one array in the library serves both.

I could keep a thin local wrapper over the library's block function. That still leaves two arrays to keep in step, so I import memory::Array instead. I adapt the call sites to its interface. Where Rebuild used to swap the old slots out and then call Reset, it now calls Reset, which returns false on failure, and throws std::bad_alloc on false. That keeps the old failure behaviour. The hand-over path clears slots_ with Clear instead of swapping with a temporary. Expect asks for Reserve with Pages::kUntouched under the same condition as before, more than 1<<20 expected numbers.

Both Strings methods lose the huge-page hint and just reserve size(). I accept this because the hint is no longer public. It only ever covered the whole 2 MiB pages inside a vector of strings, whose characters live elsewhere anyway. The cost is probably small, but it is a real loss for very long result lists.

There are edge cases I still need to check in the shared array. The old Rebuild freed the previous set before asking for the new one, so peak memory never held both. If the library's Reset allocates before it releases, a rebuild at a large size would briefly double. Clear has to give the memory back, not just set size to zero, because the comment says the set goes before the list is handed over. Reset with a zero fill must still come back zeroed, since Rebuild relies on empty slots reading as 0. Reserve on a non-empty array must keep the existing values, as ReserveUntouched copied size_ entries.

The memory library's tests should pin the array down. Growing by PushBack past 1, 2 and 16 MiB must keep every value. A large array should start on a 2 MiB boundary and span whole huge pages. A move should hand the memory over and leave the source empty. Reset should give the requested size and fill for both zero and non-zero values. A faulted reservation should be almost wholly resident, while an untouched one should be almost not resident, should read as zero, and should gain residency as it is written. The existing tests for TextPieces and MobileNumberScan should pass as they are.